When the capture folder cannot be created, for example because a plain file already sits at that path, saving a screenshot should fail with a message saying the folder could not be made. It should not give a vague write error, and it should leave nothing behind. The check for this failure also has to work everywhere. Today it depends on POSIX permission bits and is skipped when run as root, so the failure path goes untested on some machines.

The current failure test makes the temporary directory read-only with chmod to 0500. It then calls CaptureFolder::saveBytes, restores the mode, and expects "Cannot write" in the error. This needs sys/stat.h and unistd.h, it is skipped under geteuid() == 0, and it says nothing about a folder that does not exist yet. The more common failure is probably the folder not existing rather than being read-only, so saving must create the folder and report clearly when it can't. I need to check that CaptureFolder creates the folder path before writing. If it does not, I'll add that, and a failed creation should return an error containing "Cannot make the folder" rather than falling through to the generic write error.

For the test, a file named "taken" in the temporary directory blocks the path "taken/Screenshots". Making that folder fails for every user, root included, so the skip and the POSIX headers go away. The test should assert that saved.ok() is false and that the error text matches, printing the error on failure. It should also list the temporary directory, hidden entries included, and expect only "taken". That pins down that no partial or temporary file is written beside the blocker. The existing happy-path tests should still pass once folder creation comes before the write.